When an utterance is normalised on its own frames, the prior that stands for the channel's normaliser currently carries no weight, so a short utterance's spectral shape follows whatever words it holds. Let the spectral shape lean on the stored or calibrated normaliser with a real weight. The level, meaning both energies and c0, which the channel alone sets, should still go fully to the targets. Tests should cover both behaviours.

Right now ownNormaliserShift scales every static feature's shift by n / (n + prior). With kOwnMeanPriorFrames at 0 that factor is 1, so normaliseOwnMean brings the speech mean all the way to the targets. With a larger prior every feature would be pulled back toward the prior alike, level included. That is wrong for features 0, 1 and 2. The band energies and c0 are set by the channel, so the utterance's own level is the best evidence for them. The shape in c1..c14 is different: a short utterance's mean depends on which words it contains, so a prior helps there. I will give the level features a factor of 1.0 and keep the weight for features 3..16, then raise kOwnMeanPriorFrames to 60. Raising the prior alone would wrongly shrink the level shift.

Rounding stays half away from zero, and n == 0 still returns zero shifts. A negative prior is still clamped to 0. In the test, feature 0 must now shift by 79 at priors 0, 4 and 12, while feature 5 still shifts by 22, 11 and 5. normaliseOwnMean now takes the prior as a second argument, so the energy-floor test passes 0 to keep its expected values. Its other callers need a look.